The help window and configuration dialog sources do not match the project's formatting style. Some lambda-carrying connect calls are wrapped inconsistently or overrun the line limit, and one include block is out of order. Reformat them so automated format checks pass and future diffs stay clean, with no behaviour change.

In the HelpWindow constructor, the connect from QTextBrowser::sourceChanged spreads a one-statement lambda over three lines. The lambda body sets location_ to the URL string with the kBookRoot prefix dropped via mid. A formatter that keeps short lambdas inline would instead break after the context argument and put the whole lambda on one continuation line. In the configuration dialog the opposite happens: the QComboBox::activated connect sits on one long line and needs the same break. Its include list also has QValidator ahead of QVBoxLayout, which a case-sensitive sort puts the other way round.

I plan to rerun the formatter rather than edit by hand, so every file comes out the same way. The lambda captures and bodies stay exactly as they are, so behaviour does not change. No test can observe this. The only check is that the formatter's dry run reports nothing left and the build still succeeds. Other files probably need the same treatment, and that still needs a look.